When the conformance suite runs under the sanitizers, the manifest's large cases (ids beginning with "big-") push megabytes through the context model and take minutes each, which makes sanitized runs impractically slow. Sanitized builds should skip those cases and say why, while regular builds still run them. The wording of the payload-case skip message also needs to be clearer.

Right now `ExtractsAsListed` skips payload and payload-error cases, asserts the kind is files, crc or fatal, and then runs every remaining case in full, whatever the build. Under ASan/UBSan, the cases whose ids start with "big-" run the context model over megabytes of data and take minutes. I want sanitized builds to skip exactly those cases and leave everything else alone. I'll key this on a `VD_SANITIZED_BUILD` preprocessor define, which the build configuration still has to set for sanitizer builds. I put the check after the kind assertion, so a bad kind still fails and is never hidden by a skip. Matching on the id prefix with `starts_with` keeps it tied to the manifest's naming, with no timing heuristics.

The skip message states that the regular build runs the case, so nobody reads the skip as lost coverage. I'm also rewording the payload skip message to say its check is simply not wired in here yet. `PrintTo` only gets reformatted.